The HTTP request code no longer matches the formatting style we want across the project. Lines are wrapped well short of the wider limit the rest of the code uses, short `if`/`else` branches sit on one line, a wrapped argument is misaligned by one column, and similar drift exists in the wininet-style header and the curl-backed implementation. Every later change picks up unrelated whitespace noise as a result. I want these sources brought into one consistent style with no change in behaviour, so a formatter check can run cleanly and future diffs show only real edits.

Right now `TSimpleHttpRequest::Run` breaks several expressions earlier than needed. The default-port ternary in the `InternetCrackUrlA` branch and the `HttpQueryInfoA` status-code check both wrap in awkward places. The continuation of the `Note` call for a failed connection is indented one column less than its opening argument. Two places put a whole `if`/`else` on single lines: the `fclose` handling when `available` reaches zero, and the choice between `mBody` and `mUrl` in `TSimpleHttp::AddParam`. None of this is wrong, but it is inconsistent, and it makes the file fight any automatic formatter.

I would rather run the project's formatter with one settled configuration than hand-tidy these spots. Hand fixes drift again, while a tool-driven pass can be checked in CI. The settings are probably a wider column limit, control-statement bodies always on their own line, indented case labels, and short functions allowed on one line. That means I accept whatever line breaks the tool chooses, such as the ternary split over three lines, even where a hand layout might read slightly better.

The main constraint is that nothing semantic moves. I need to confirm that the reflowed ternary still prefers `parts.nPort` and falls back to the HTTPS or HTTP default. The `fclose` branch must still set `kHttpFailed` only when `out` is non-null and closing fails, otherwise `kHttpDone`, then clear `out`. `AddParam` must still append to the body for POST and to the URL otherwise. The same pass should cover the companion files. In the header, the `using` declarations get sorted, which is harmless for declarations. In the curl layer, the `ErrorOf` switch cases get re-indented, and `IsHttpUrl` and the long `InternetConnectA` and `HttpOpenRequestA` signatures get reflowed. Anything else the formatter touches probably still needs a look.

For verification, the build should be unchanged and the existing HTTP tests should pass as before. A formatting check in CI that fails on any diff would keep this from regressing, and that is the real guard here.